In Div::prepaint, `window.focus_unit()` is fetched in several places: once for the floating check, again inside the focus branch, and again before the scroll, choice-group and focus scopes. This repetition makes the function harder to read. Fetch it once near the top so every later step uses the same reference, with behaviour unchanged.

Today prepaint calls `window.focus_unit()` inline for `add_floating` when `floats_` is set. It then binds a local `WindowFocus& focus` inside the `if (f_->focus)` block for `add_choice` and the rest. Later it binds another `focus` just before building the `in_scroll`, `in_group` and `in_scope` scopes. These are three lookups of the same object in one function, and the two locals share a name in nested scopes, which is easy to misread. I'll bind `focus` once, right before the floating check, and use it in all three places. I'll drop the inner declaration so nothing shadows it, and drop the later one because it would now redeclare it.

This rests on `focus_unit()` probably returning the same reference throughout prepaint. The later code already takes a plain reference and holds it across the scope guards, so caching it earlier should be fine. It still needs a look that nothing in between, such as the `add_choice` callbacks or the scroll handling, could swap out the focus unit. No behaviour should change. The existing focus, choice-group and scroll-container tests should pass as they are, so no new test is needed.